The graph's horizontal scrollbar and the drag-to-pan behaviour on the graph picture can get out of step. Scrolling and dragging should always agree on where the contents sit, so the view and the scrollbar stay consistent, including near the far end of the scroll range.

Right now hsbGraph_Change sets the contents' left edge to -kTwipsPerPixel times the scrollbar value. The mouse-move handler in pbGraphContents_MouseMove goes the other way: it divides newLeft by negative kTwipsPerPixel, rounds with RoundInteger, and feeds that to hsbGraph. Each direction does its own arithmetic inline, with no shared definition of the mapping. The drag path also never looks at the scrollbar maximum when it sets the value. So the two directions can disagree, and a drag near the edges can ask for values outside the range.

I want one pair of helpers that are exact inverses. LeftForScrollValue takes an int16_t value. ScrollValueFor takes the left position and hsbGraph->maximum(), and it should clamp and round. I'm passing 16-bit values because the scroll value is probably meant to be 16-bit, so both helpers should also be declared as 16-bit where they are defined.

Tests should check that scroll value to left and back returns the same value. They should also cover rounding of fractional lefts, clamping at zero and at the maximum, and lefts past the end.